The central object is still called whalePath, and its settings struct is called GUIstruct. Neither name says what the thing is: one is the whole loaded session, and the other holds that session's settings, not just GUI state. Rename them to Session and SessionSettings everywhere, including the start-up benchmark, so the code reads plainly for anyone working in it.

The start-up benchmark child, in "startup" mode, creates a settings object and then builds the central object with the config name "start.txt". It reads data.nSamples and measures retained memory with mallinfo2. It gets those types from GUIstruct.h and whalePath.h. The headers and the struct are being renamed across the project, to SessionSettings in SessionSettings.h and Session in Session.h. Tests, fuzzers and the Optimize source all move to the new names, so this benchmark has to move too or it stops compiling. It is built by hand rather than as part of the suite, so nothing else will catch it.

I change only the includes and the two type names. The local variables gui and wp keep their names, and the constructor arguments stay the same, so the measurement is unchanged. One thing needs a look: the StartUpBefore comparison runs a bench_streamload built from other sources. That build is a separate binary and is not affected by this rename. There is no new behaviour, so the test that matters is that the benchmark still builds and its startup child still reports a sample count.